Restoring a damaged saved state does not clean it up. Whatever the block carries besides real settings — nested elements, unknown or repeated parameter entries, extra attributes, values outside a parameter's range or between its steps — stays in the live state and is written back on the next save, so the damage survives and can grow. A block of a few megabytes also makes loading hang for minutes. I want loading to keep only what the plugin actually uses, to save values as the parameters really took them, and to ignore blocks far larger than any real save.

Today `restoreSavedState` reads the block with `getXmlFromBinary`, parses the config and parameter trees, and uses them almost unchanged. The config tree is assigned straight to `configState`. The parameter tree goes to `replaceState` after one fix: `keepCurrentForUnusableValues` replaces a value that is not a finite number with the parameter's current value, or drops it when the id matches no parameter. Both trees then become what the next save writes. So child elements, foreign `PARAM` entries, duplicate ids and extra attributes all pass straight through. A finite value of 1e30 for a parameter with a small range is clamped by the parameter, but the tree still holds 1e30, and that number is saved again.

My fix is to stop reusing the given trees and build new ones from only the parts I read. For the config state I make a fresh tree of the same type and copy only its properties, so no nesting comes along. I should check that nothing reads child trees of the config state. For parameters I walk the given children and skip any id that `getParameter` does not know. I keep one entry per parameter holding only `id` and, if present, `value`. When an id repeats, the later entry replaces the earlier one, because that is the one the framework would apply. I prefer rebuilding to deleting the bad parts one by one, because a deny-list always misses some shape of damage.

Parameters missing from the block need care. From what I understand, the framework adds an entry without a value for each one, and the next save would then lose the value. So I add an entry carrying just the id for every `RangedAudioParameter` not yet listed. Such an entry has no finite value, so the value pass gives it the parameter's current value. That keeps the parameter where it is and gives the tree a real number to save.

The value pass becomes `makeValuesUsable`. The non-finite rule stays: use the current value when the parameter exists, otherwise remove the value. For a finite value I clamp it to the normalisable range's start and end, snap it with `snapToLegalValue`, and write the result only if it differs from the float given. This way the saved number matches what the parameter holds. A value of 3.75 on a stepped parameter comes back as the step it lands on, not as 3.75. Converting through double to float can round very large numbers, but clamping handles that.

For size, I return early without touching either state when the block is larger than 1 << 16 bytes. The framework's parser slows with the square of the text's length, so a damaged multi-megabyte block would block the thread for minutes. Real saves are far below this limit, so a legitimate block is never turned away. Rejecting the whole block is better here than trying to parse part of it.

Tests should cover several things. Out-of-range, between-step and huge finite values should leave each parameter at its legal value and be saved as that value. Foreign entries, repeated ids, nested elements in both trees, and extra attributes should each be gone from a second save. An oversized block should be ignored. The existing test that non-finite values keep the current value should still pass.